When the database refuses an action because the user lacks a server privilege, because the SQLite file has become read-only, or because the file is corrupt, users see only the engine's raw English error. They did nothing wrong, yet they get no plain explanation or next step. Each of these failures should lead with a clear Chinese explanation and what to do, with the engine's own text kept after it.

At present engineText strips the severity and detail parts from the engine's message and collapses the spacing. After that it treats only two cases specially. A full disk, state 13 or 53100, goes through diskFullText. A lost connection gets the kConnectionLost lead with the engine text in full-width brackets. Everything else comes back as bare English. That leaves three states a user can hit without a mistake of their own: 42501 (insufficient_privilege on the server), SQLite code 8 (read-only) and SQLite code 11 (corrupt). I will add a small leadFor lookup in the anonymous namespace, next to diskIsFull, that maps each of those states to a sentence saying what happened and what to do. For corruption that means pointing to vemo-admin check and to restoring from a backup. If leadFor returns a lead, engineText returns the lead followed by the engine text in the same 「(…)」 style the connection-lost case uses, so the original wording stays available for support.

The check runs after the disk-full test and before the connection-lost test. An unknown state gets an empty lead and falls through exactly as it does now. Tests should cover three things: each of the three states gives its lead followed by the bracketed engine text, an unrelated state still returns the cleaned text unchanged, and the disk-full case is untouched.